Today the fitter turns away two kinds of fit at set-up: a whole-spectrum fit (global "fitSpectraTotal3D" on, with an experiment that holds "spectralData") and a fit of transformed observables (an experiment with "amplitudesSVD"). Both only trace a "not available yet" line and post a fit-aborted message. Now that spectral fitting and SVD-amplitude observables exist, these fits should run through the normal set-up and fitting path instead of being refused.

Right now fitToModel first calls refuseSpectralFitUntilAvailable. That helper walks the fit system's experiments. If wholeSpectrumFitOn() is set and an experiment has "spectralData", or if any experiment has "amplitudesSVD", it traces a refusal and returns 1. fitToModel then queues "type=Vek_FitAbortedByProgram" and returns. The comment on it already says it is a placeholder, to be deleted together with its one call once the spectral fit is in. The spectral and transformed-observable support is landing alongside this: the experiment gains SVD amplitude and spectra queries, isSpectral now goes through wholeSpectrumFitOn, and that in turn reads through a shared globalFitOptionI. So I delete the helper and its call outright. I am not narrowing its conditions, because any partial guard would keep blocking fits that the rest of the code is now meant to handle.

After that, an invalid spectral set-up has to be caught by setupExpFitDataContexts, which already aborts with the same message when it returns false. One example is a whole-spectrum fit whose spectrum the repository lacks. I should confirm it really fails in that case instead of fitting quietly. The driver test changes to match. The "transformed observables" refusal case goes away. The whole-spectrum case becomes "without its spectrum": it resets contextsReady so that set-up runs again, and it still expects an invalid, aborted fit.